Writing in place over a hard-linked file should finish its commit even if a signal arrives at the first write. That includes signals 32 and 33, which the C library reserves and nothing can catch. We need a test that pins this down.

The fault suite already sends catchable signals such as SIGABRT at the first write over a hard-linked "conf" and checks what is left on disk. Signals 32 and 33 are different. The C library keeps them for its own thread machinery, so a program cannot install handlers for them. Depending on how the commit masks signals, the library may also quietly drop them from the mask. A process that relies only on handlers, or on the library's mask call, could probably be killed by one of these mid-commit and leave a half-written file.

I'm adding two SIGNAL_AT_CALL cases to the instantiation. They mirror the SIGABRT one: wd93_lines(20000) as text, in_place args, signal_file "conf", conf_linked true. The text is long enough that the commit spans several writes. Each case expects conf to be NEW and the status to be 128 plus the signal, meaning the process still dies from the signal but only after the commit. If they fail, the masking code needs a look so these two numbers are really held off.